The MQTT publisher restarts every time its account reports a change, even when the broker settings and password are the same as before, for example after a page is saved unchanged. Published site state also gives GSM only as display text, so machines cannot read it.

Today MqttFeed connects MqttAccount::changed straight to restart(), then tries any waiting test. The account emits changed more often than anything real changes: the store answers a write, or a page is saved as it was. Each of those tears the broker connection down for nothing. I am moving the feed onto the generic SecretAccount<MqttSettings>, and the alert side is moving to SecretAccount<AlertSettings>. So I keep a record of what the publisher was last started with: the settings plus the optional password, compared with a defaulted operator==. I restart only when that pair differs. The record is optional and starts empty, so the first changed signal always starts the publisher. tryWaitingTest still runs on every signal.

For SiteState, gsmStatus is localised wording. I am adding gsmReady, which is the same ready value already computed from gsmReady() and the link being open, and gsmStatusCode, taken from modemState().GSMStatus(). The payload has to emit gsm_ready and gsm_status_code, and the payload test should check both.